The reachability search answers many "who owns this address?" questions during one walk, and each one repeats a full scan of the store through searchjk. I want the search to answer these from its own lookup built over the current store, but it must give exactly what searchjk gives: the same owner and the same side result, including on misses and on odd or malformed address values. Nothing checks this today, so the two could drift without anyone noticing. Since these test files are being edited anyway, they should also be brought in line with the project's clang-format style.

Today the walk settles every address question by calling searchjk, which probes each possible address key across PCs, switches, switch VLAN and port interfaces, and router port slots. It returns the owning name and writes a found value through an out parameter. One walk asks this many times against a store that does not change, since the search never writes, so the same scan runs again and again. I plan a search-side owners lookup in the search internals. It is built for one store state, takes the store, the address and the found string, and hands back the same answer.

Its value depends entirely on matching searchjk exactly, so I want a randomized agreement test rather than only hand-written cases. The existing pcping tests run whole searches against topologies, and they would catch a disagreement only when a case happens to reach it. A direct comparison, one question at a time, is tighter. It also keeps searchjk as the reference, so no second copy of the rules sits in the test.

The test builds the full set of address keys for letters A to H: the PC and SW "ip" keys, switch "v1".."v8" and "f1".."f8" ip keys, and router f0, f1, s0 and s1 in the plain, "a" and "b" slots. Each round writes 25 random values into these keys inside a Store::Batch, then asks 20 questions. A fresh lookup is created per round, after the writes, and reused for every question in that round, which is the pattern the walk uses. The values deliberately include a bare address, a leading space, an empty string, a double-spaced trailing token and "9 9". The questions include "", " ", "a" and "9". Those edge cases are where an indexed lookup is most likely to part from a sequential scan: how an address is cut from its mask, and what an empty or blank question matches.

The found out parameter needs its own check. Both sides start with the same sentinel "before", and afterwards they must be equal, not just the returned owner. searchjk apparently leaves something in found even when it finds nothing, namely the value of the last key it probed. To exercise that, every third round also writes ROHs1b ip, which is the final key the scan visits. A lookup that only answers hits would pass most questions and fail exactly there. On a mismatch the message prints the address in quotes, so blank questions stay readable.

The test needs engine/lookups.h and engine/search_internal.h. The internal header notes that only src/engine includes it, so this test is a deliberate exception that I should keep narrow. The header itself gains the lookup, a small switchPort helper for composing "SWAf3"-style names, and an include of lookups.h. Comparing with std::string(...) lets the lookup return a view or a string without changing the test.

The rest is formatting: the one-line keys and cables helpers are split, the long topology expressions and target and value lists are rewrapped, and the access specifiers are indented. The hand-aligned kCases tables are wrapped in clang-format off and on, so their column layout survives. The sibling routed-search and naming tests get the same treatment, and the naming test moves its own header to the top. None of this should change any existing assertion.